On the outgoing note (nota de saída) window, the line commands "Adicionar", "Alterar" and "Excluir" demand an access level that notes should not require. Deleting a line also leaves the header and its total out of date. The window should behave like the incoming note window: no access prompt on line commands, and after a line is deleted the header is stored and read back so the total shown is the one the database keeps.

The `linhas` function for this window builds a `DocumentoWindow::Lines` with the delete message and a `totalSelect` that reads `valor` from `notas_saida`. It says nothing about access or about what happens after a delete. `DocumentoWindow` now exposes `lineAccess` (default true) and `storeAfterDelete` (default false). So here I set `lineAccess` to false, which drops the access check on the line buttons. I set `storeAfterDelete` to true, so that after a deletion the header is posted as it stands, without the save's checks, then reopened by id and retotalled. I copy the incoming note's choice, with the same comment, and keep the wiring in the shared struct rather than overriding `Button5Click` here.

Separately, the date field's input mask is now applied by `FieldBinder::bind` for `Format::Date`. The explicit `setInputMask` on `DBEdit2` is therefore redundant and goes. A test should check that a line delete runs without an access prompt, that the header's total matches `notas_saida.valor` afterwards, and that `DBEdit2` still carries the date mask.